Each test fixture that runs on the simulated machine does its own reset and its own end-of-test check that nothing is left alive, and each does it a bit differently. I want one shared base that resets the machine and checks for leaks in the same way for every suite, so no fixture can skip or weaken the check.

Right now WindowingTest derives from ::testing::Test. Its SetUp calls winsim::ResetWindowing(). Its TearDown drains the queue and unregisters the class, then resets windowing again and expects DescribeLiveObjects() to be "nothing alive". The other fixtures vary. Some call ResetMachine, some only ClearFailures or ResetWindowing. KernelEventTest undoes its sleep hook and clock by hand. MediaFoundationTest never resets the machine at all. Because of this the leak check depends on whichever reset a given fixture happened to choose.

I'll make WindowingTest derive from machine_test::MachineTest, which the other fixtures are moving onto too. SetUp calls MachineTest::SetUp() first and then registers the class. TearDown keeps its own cleanup and drops both the reset and the leak check, since the base probably runs the check after the derived TearDown. I still need to confirm that ordering. If the base reset before checking, leaked windows would be hidden. If it checked before the derived cleanup ran, the check would fail. A good test to pin this down is one that leaves a window open on purpose, which should fail at teardown.